The keyword editor reaches straight into the main window. It clears and refills the keyword combo on the active tab, reads that tab's prefix text box, and calls the main window's overview refresh. The category, account and person editors and the search window do the same. The main window's internals should be changed only by the main window, so these dialogs should ask it to refresh instead of editing its widgets directly.

Form22 includes the full main window header today. After refilling its own grids in tabellefüllen, it calls hauptfensterAuffrischen. That function checks whether Form1 is loaded and takes kartei.Tab() - 1, returning if the result is negative. On the first two tabs it reads the prefix from Text5, trimmed of trailing spaces. If Text5 is empty it disables stichwortcombo and stops; otherwise it enables the combo. On other tabs it uses transferPräfix. It then clears the list and refills it from stichwörterMitPräfix. VBUSoftButton5_Click also refreshes the overview itself, guarded by formgeladen<Form1>. The dialog therefore depends on Form1's member layout and on rules that belong to the main window.

The main window should own these rules, and the sibling dialogs are moving the same way. I want Form22 to include only main_window_operations.h and to call hauptfenster::stichwortlisteFüllen() and hauptfenster::übersichtFüllen(). I am not making Form1's members private with Form22 as a friend, because that keeps the coupling. The keyword logic has to move intact behind the new call: the not-loaded guard, the negative tab index, the disable-on-empty-prefix case, and the transfer prefix for tabs beyond the second. I still need to check that übersichtFüllen keeps the not-loaded guard. A test should pin, per tab, the enabled state and combo contents after a keyword edit, including with an empty prefix. It should also check that nothing fails while the main window is not loaded.